The shared test helpers are spread across feature folders under ad-hoc "_seged" names like main_window_seged.h and reports_seged.h, so tests include helpers from unrelated directories. They should live in one shared support location under descriptive names, and every test should include them from there.

This test file pulls its main window fixture from tests/main_window/main_window_seged.h and its report helpers from tests/reports/reports_seged.h. The names say little about what they provide, and a test that lives in one area reaches into another area's folder for common scaffolding. Many other tests do the same with other helpers: imports_seged, exports_seged, store_window_seged, output_menu_seged, action_pdf_seged, codetables_modal and numbering_seged.

I am moving these helpers into tests/support next to CupsServer.h and PdfText.h, and renaming each after what it provides, such as MainWindowFixture.h and ReportsFixture.h. For this file only the two include paths change and no test code changes. Every other includer must be updated in the same step, and the build files probably need their source lists adjusted. The check is that the whole test suite compiles and passes with no references left to the old paths.